The embedded browser's COM site objects call into owner code straight from callbacks the control makes. These are GetHostInfo asking whether scrolling is off, GetExternal asking the owner for the external object, and the event sink's Invoke delivering DWebBrowserEvents. If an owner handler throws, the exception runs out through a COM boundary into the control, which it was never meant to cross. It should stop at that boundary. The control should get a plain failure, the out-pointer should stay cleared, and the view should keep working and keep delivering later events.

At present the host's IDocHostUIHandler methods and the EventSink's Invoke call BrowserSiteEvents directly. In GetHostInfo, the call to events_->NoScroll() is unguarded. GetExternal calls OnGetExternal, AddRefs the result and returns S_OK. Invoke unpacks the DISPPARAMS (arguments arrive last first) and forwards each event. A C++ exception thrown in any of these handlers runs straight into the IE control's calling frame. Other edges in the project are getting the same treatment: the window procedures, the thread trampoline and the bridge's Invoke. So I'll use the shared CatchAtEdge helper from app/core/edge_guard.h instead of writing try/catch by hand in each method.

I'll choose a fallback that fits each call. In GetHostInfo I'll wrap only the NoScroll query, with false as the fallback. The help-menu and border flags, cbSize and dwDoubleClick are still set, so a throwing handler just means the no-scroll flag is left off. GetExternal returns E_FAIL on a throw. *external is set to nullptr before the guard, so the caller sees null unless the handler had already written a pointer before throwing. That leftover case is worth checking. For Invoke, I'll move the body into a private Deliver(id, params) and have Invoke wrap it with E_FAIL as the fallback. This keeps the argument unpacking readable and does not nest a large lambda inside the COM method. Deliver takes params as const, which is enough for reading.

A test should get the site's IDocHostUIHandler from the control's client site. It should make the owner's notify handler throw, pass a non-null sentinel to GetExternal, and expect E_FAIL with the pointer nulled. It should then navigate and check that WN_NAVIGATE_ERROR still arrives, which shows the view survived. Factoring a SiteHandler() helper out of the existing external-object test keeps both tests short.